Row counts for large tables overflow today: a source table with more than about two billion rows reports a wrong total, and progress reporting and partial-row loads go wrong with it. Readers need to count, skip and report row totals beyond the 32-bit limit.

This reader class keeps FRecordCount as an int and returns it from both RecordCount() and the TotalRows() override. Upstream, the counts come from a count(*)/count(1) query parsed with toInt, so any total past 2^31 fails or wraps. Widening only the parse would not help, because the value is then narrowed again when it is stored here. The total also flows into the conversion status, progress step and the part-row window, so the fix has to widen the whole chain. I could clamp to INT_MAX instead, but that would give wrong totals and break the skip check against total. So I make FRecordCount and both accessors qint64. TotalRows is an override, so the base reader's signature has to change to qint64 as well, along with the memory, part-row and DB readers.

ColumnCount can stay int. Callers that mix the total with int values need care. ReadSample takes the minimum with maxRows in qint64 and then narrows the result. The skipRows + 1 start row should be computed in qint64. TMemoryReader still casts its size to int inside TotalRows, and that is probably worth a look. A test should set a 5-billion count and check that a window starting past 2^31 reports its own row count, that RowCount 2147483647 is kept, and that a 4-billion total comes back unchanged.